When a dialog's OK confirms values but they cannot be written because another program holds the library, the dialog stays open. If the application is then stopped, for example by quitting or closing the window, those confirmed values are silently lost. They should be written with the other unsaved edits when the window closes. If the stop ends without saving them, they should appear in the list of edits that were not saved. If another program's lock is what blocked them, the close should treat it as a reason to wait. A user's own Cancel should still discard them.

Today unsavedChangesError starts from m_folderNameError, lets either table model's last error replace it, and finally prefers the folder name's error when only that one is another program's lock. tellEndedWithoutEdits lists only the folder name being typed. A dialog whose OK met a held library keeps its values only inside itself. When a stop ends that dialog, runSmartFolderDialog and its siblings see a result other than Accepted and delete the dialog, so nothing records what the user confirmed.

I'll keep such values in the window as a list, one entry per dialog, through keepConfirmedValues(values, result). It keeps them only when m_stopRequested is set, the result is not Accepted and the values are non-empty. Checking the result alone cannot work, because a Cancel from the user and a stop both come back as not Accepted. The stop flag is what tells them apart, so the user's own Cancel still gives the values up. storeConfirmedValues tries each entry, erases those that store, and returns true only when none are left. m_confirmedError keeps the reason. Once a lock error is recorded it is kept, and a later failure does not replace it, because the lock is the reason to wait. A later non-lock error may still replace an earlier non-lock one.

unsavedChangesError then starts from the folder name's error if it is valid, and otherwise from the confirmed values' error. The model errors still win over that starting value. After that, each of the folder name and the confirmed values is checked in turn, and the first lock error replaces a result that is not a lock. tellEndedWithoutEdits appends each kept entry's lines, so the report covers several dialogs.

Other pieces must change with this. The header declares the new members, and runSmartFolderDialog must pass dialog->confirmedValues() before deleting the dialog. The other library dialogs probably need the same, and the close path still needs a look so that it calls storeConfirmedValues with the other saves. Tests should pin down four things. A stop while the library is held keeps the values and stores them on close. A Cancel drops them. Values left unsaved are named when the stop ends without edits. A lock met by the confirmed values wins over a plain model error.